There is no way to keep a book of clients inside the program. Today a practitioner who works with many people has to save each person to a separate file and reopen them one by one through the file dialog, or rely on the short recent list in the input overlay. What is wanted is a client book that can be reached from the input overlay's "Clients" button and covers the window. Picking a client there should load that person into the input exactly as opening a saved person file does, pet included.

Right now, opening a person happens inside OnOpenFile. After m_personFiles->open succeeds, it calls OnResDataI, resets the forecast date to today, calls putIntoInput, and hands the pet name and birth date to m_petPage. The fieldCount it gets back is never used and is only silenced with Q_UNUSED. A client picked from a book has to take the same route. If it doesn't, the two entry points will drift apart. For example, one might reset the forecast date and the other might not, or one might forget the pet. So I'm moving everything after a successful open into a private openPerson(const PersonInput &) and having OnOpenFile call it. The fieldCount variable stays, because open() still takes it by reference, but the Q_UNUSED goes away.

The page is a CClientsPage parented to centralWidget(), which lets it cover the window like the other pages. I build it in buildClientsPage, placed after buildInputOverlay in buildParts. The order matters, because it connects m_overlay's clientsRequested to showPage, and m_overlay has to exist first. Its openClient signal goes to openPerson. The page probably needs the person currently in the input so it can add them to the book, so I give it a lambda that returns currentInput(). That's better than passing it a pointer to the whole window.

The book will probably show computed values for each client, and those have to follow the user's settings. So applyOptions passes m_config.options and m_config.masterMode to the page. initStyle calls applyStyle on it so skin changes reach it as well. Both of these need m_clientsPage to already be set. I still need to check whether applyOptions or initStyle can run during construction before buildParts finishes. If they can, the pointer would still be null at that point. The header needs the forward declaration, the member, the private declarations, and a clientsPage() accessor so tests can reach the page.

In the overlay, the Clear button narrows to make room for the new button beside it. Tests should cover a few things. The overlay signal should make the page visible. Opening a client should fill the input, reset the forecast date, and restore the pet, exactly as a file open does. Changing options should reach the page. I'm also adding a fuzz target for the book's import. Its seeds reuse the client-list and person-file seeds, prefixed by a kind byte.